The rasterizer and the code around it pass integer device pixel boxes as plain `Rect`. The name says nothing about coordinate space, and it sits next to `Rect64` and the other geometry types, so readers cannot tell which values are whole device pixels. The public entry points, such as `DeviceContext::fill_rect` and `Region::ellipse`, now take `PixelBox`. The polygon scanline fill should use that same type for its clip everywhere, so the clipping contract reads the same from the public API down to span output. Rendering must not change.

Today the polygon scanline code takes its clip as a `Rect` at every level. `EdgeTable` is built from one. The clip's left and right sides become fixed-point column centres (`std::int64_t{clip.left} * FIXED_ONE + HALF`). `spans_from_sorted` and `spans_from_counts` cut crossings to the clip and close an open run at the clip's right side. `ScanlineFill` stores the clip. `rasterize_edges` reads it back from the table, and `rasterize_polygon` returns early on an empty clip or an empty path. None of this depends on the clip being a generic rectangle. It is always a box of whole device pixels in 32-bit coordinates.

The problem is naming, not behaviour. The rest of the raster layer is moving to `PixelBox` for these boxes: region bounds, the visible-area clamp in the area fills, `ThinLine::visible_steps`, and the blit target boxes. If the rasterizer keeps `Rect`, every call from those places crosses a type boundary, or at least reads as if one exists. I want the same type from the caller's clip down to the per-row span output.

I could add an alias from `Rect` to `PixelBox` and leave this file alone, or template the span helpers on the box type. An alias keeps the vague name alive in exactly the code where the coordinate space matters most. Templating adds generality nobody needs, since only one box type ever reaches here. So I change the signatures and members directly. That means the `EdgeTable` constructor, `m_clip`, and `clip()` in the header, the two span templates, the `ScanlineFill` constructor and member, the local in `rasterize_edges`, and `rasterize_polygon`. No arithmetic changes.

This only works if `PixelBox` offers what the code uses: `left`, `right`, `top`, `bottom`, and `empty()`. The brace conversion `std::int64_t{clip.left}` rejects narrowing, so the fields must be integer types no wider than 64 bits. Callers of `EdgeTable` and `rasterize_polygon` must now pass a `PixelBox`. `region_from_path` and the area-fill paths probably already do, but any remaining caller still building a `Rect` needs a look. The header's include of `function_ref.h` becomes `row_callback.h`, so I should check that `RowFn` still resolves through it.

Tests should show that nothing moved. Existing rasterizer and region tests should pass unchanged. I would also pin down a few clip cases:
- A polygon that extends past both sides of a `PixelBox` clip produces spans that stop exactly at the clip's left and right.
- A row with a run still open at the end reaches `clip.right`.
- An empty clip produces no rows at all.
- A dense row that takes the `spans_from_counts` path gives the same spans as the sorted path.